The group SMS window handles uncertain results poorly. When a batch's request leaves the machine but no readable answer comes back, the log still says only "sent" or "failed". If some batches fail while the send runs to the end, the number list stays as typed, so sending again repeats numbers that already went out. The balance, register and unregister calls grey the window without saying what it is waiting for. A batch whose outcome is unclear should be logged as such. Any send that does not fully succeed should leave only the numbers surely not sent and give one report. Each wait should be explained on the status line.

Today Btn_Send_SmsClick works through the batches with a `stopCode`. Each result goes to `tally.tried` along with a yes/no `lastCallMayHaveArrived()`. The log line knows only two words, 发送成功 and 发送失败. After the loop the code splits on `stopCode == 0 && !stopped`. In that branch it shows `overallSendResult` and leaves the number list as typed, even if some batches failed and others were delivered. That is the repeat-send problem: a clean run with one bad batch keeps every number, and pressing send again delivers the good batches twice. The flag is also uneven. After a code that ends the send, the remaining batches are skipped, but `stopped` stays false, because it only picks up `stopRequested_`.

The gateway now reports a three-way `CallFate` instead of a bool: NotSent, Answered, or Unknown. So I want the loop to take the fate once per call. It passes the fate to the tally and gets back which kind the batch counts as: sent, doubtful, or not sent. It then decides whether to go on through `sms::endsTheSend(code, fate)` rather than the code alone. Probably an Unknown fate should end the send as well, even though each call posts its request on a connection of its own. That needs a look where the function is defined. I keep the ending code in `endCode` next to an `ended` flag rather than using zero as "none". Any batch skipped for whatever reason now sets `stopped`.

The log wording moves into a small helper, `sendLogLine`, keyed on the batch kind. Immediate sends get a third form, 结果不明, and the existing success and failure spacings stay exactly as they are. The scheduled form keeps the same text as before: the word, then the batch, then ":定时发送时间" with the chosen date and time. I pass that suffix in as `when`, so one helper covers both shapes. The alternative is a third branch at every call site, which would just repeat the old tangled ternaries.

After the loop I collapse the branches. Only `tally.allSent()` earns the plain success result. Anything else takes the report path. That path logs the skipped numbers if there are any. It trims the list to `tally.unsent()` whenever something was sent or is in doubt, and leaves the list as typed when nothing went out. It then shows `tally.report(...)` with a reason and the stopped flag. The reason is the code that ended the send, or else the first failure from `overallSendResult`. It is empty when the user stopped a send that had gone well. This drops the old special case that showed `ShowSmsResult(stopCode)` when nothing was reached. That case is now covered by the report with a reason. The tally itself has to change to fit: `tried` must take the fate and return the kind, and `allSent` and `report` are needed. Doubtful numbers must never end up in `unsent()`, so they are not sent twice.

For the one-call actions, `BusyScope` gets an optional message. When the message is given, the scope writes it to `Lzt` on entry and clears the line on exit. When it is empty, it leaves the line alone, so the send loop's own per-batch status is untouched. Balance, unregister and register each pass a sentence saying what the gateway is being asked.

Tests should check the following. A fate of Unknown on a request that went out gives a doubtful line and ends the send. Skipped batches count as stopped. A failure followed by successes still trims the list and shows the report instead of a bare code. Nothing sent leaves the list unchanged. The scheduled log text is unchanged. The transport tests already expect NotSent, Unknown for 101 and 126 after a request went out, and Answered otherwise.